In the alpha/beta divergence ranking, the Mantel partial correlations can still come out as ordinary numbers when a control matrix correlates ±1 with a matrix being compared. This is the partial on T (or on R given T) in modes 1–3, and the partial on T against the smoothed resemblance in the other Mantel case. The library's partial gives 0 there, which looks like a real "no association" result and can be ranked. The data define no value in that case, so it should be reported as undefined (−999), consistent with the flat cases.

At present the value in ChRankAlphaBetaDivergence is built from nested PartialCorrelation calls. For modes 1–3 these are xeR, teR, xtR and then the partial of xeR on xtR and teR. In the smoothed Mantel case it is the partial of xs on roXT and roTsmooth. Afterwards defined.Or decides whether the result is a value, based only on `flat`. But a control correlated ±1 with DX or DE removes everything the partial would compare. PartialCorrelation returns 0 in that situation, so a meaningless 0 passes through as if the data produced it.

I want a flag next to flatX/flatR/flatXT, called `explained`, that I can OR into the `flat` passed to defined.Or. It should go in that same call, not in a special branch, so the undefined path and the −999 marking stay exactly as they are for flat data. For the nested partial I give ControlExplains every correlation that acts as a control along the way: roXT and roTE for the first-order partials on T, rXR and rER, and then xtR and teR as the second-level controls. The roTR-style correlation between the two controls is left out on purpose. If two controls correlate ±1 with each other, the partial simply reduces to the one control, which is still defined. For the smoothed case the controls are roXT and roTsmooth. This mirrors what ChRankTDAP and the phylogeny niche coefficients are getting, so all rankers agree.

The non-Mantel path never sets `explained`, so Procrustes and RV behave as before. Tests should pin down two things. First, when E is derived from R (ro(RE)=1) under Mantel, the partials on R that compare DE come out −999. Second, the ordinary survey keeps every value defined.